Writing `CoreCString(64)` or `CoreCStringSized(64)` with a plain int literal does not clearly mean "an empty string with a minimum buffer of 64". It can clash with the four-character-code constructor. A plain int should always mean a minimum size, and an out-of-range size should be rejected rather than silently truncated.

Today the class has two constructors that take an integer and nothing else: one takes a `size_type` minimum size and one takes a `std::uint32_t` four-character code. An int literal needs an integral conversion to reach either one, so a call like `CoreCString(64)` is probably ambiguous. At best it is fragile, and it could even be read as a code. I want an overload taking `int` that always means a minimum size. It should check the value, throw `CoreException("Invariant failed")` when the value is negative or greater than `std::numeric_limits<size_type>::max()`, and then call `Alloc(nullptr, ...)` the way the `size_type` overload does. The header comment documents that range as 0 to 65535. Casting without a check would quietly wrap -1 or 70000 into some other size.

`CoreCStringSized` needs a matching int constructor that forwards to the base, or the same ambiguity remains there. The tests should check several things. `CoreCString(64)` is empty with a buffer of at least 64. `CoreCStringSized(64)` has exactly 64. Both `-1` and `70000` throw `CoreException`. An explicit `std::uint32_t` still selects the four-character-code path.